When a user runs the program after `su` without `-`, $XDG_RUNTIME_DIR still names the previous user's runtime folder. A launch then looks for the running instance there: it can hand its arguments, such as an invite link with a code, to the other user's instance, or find his lock held and end without ever running. A launch should only ever meet an instance of its own user. When the runtime folder is not the user's own private one, it should be skipped for a private folder of the user's own, and the reason for skipping it should be reported.

Today `single_instance_socket` puts the socket straight under $XDG_RUNTIME_DIR whenever that variable is set, and falls back to a 0700 folder in the temporary folder only when it is unset. Nothing checks who owns the runtime folder. The older `user_temp_dir` did check owner and write bits, but it took any path that `stat` could not reach as it was, and the socket path never went through it. So after `su` without `-`, a launch connects to whatever listens in the other user's folder. If that user holds `<identifier>.sock.lock`, the launch decides an instance already runs and ends.

One could instead check the peer's credentials on the connected socket. That would not help with the lock, though: a foreign lock would still make every launch end. The folder itself has to be rejected. I am moving the folder choice into `common::paths::user_runtime_dir`, which checks the runtime folder with one fault check (missing, a link, not a folder, another uid, open mode) and otherwise makes a private `<identifier>-<euid>` folder under TMPDIR. `single_instance_socket` then returns the socket path together with a `passed_over` text that names each folder skipped and why, so the caller can log it. Callers that now read the path directly probably need updating to use the new `path` field.

The test should fake the `su` case. As root, I create a 0700 folder owned by uid 4242 and set it as XDG_RUNTIME_DIR, and set a 01777 folder as TMPDIR. Inside the foreign folder I start a listener and take the lock. The test then pins down four things: the socket lands in `shared/<id>-<euid>/<id>.sock`; `passed_over` reads exactly "$XDG_RUNTIME_DIR … belongs to uid 4242"; claiming with an invite argument yields an `InstanceLock`; and the foreign listener receives nothing. Without root, `chown` cannot give the folder away, so the test skips itself. It needs the scoped environment helper and `sys/stat.h`.